When a background service owns the cards, the window must not probe the LED controllers itself. It has to take what the service's probe found. Today nothing turns the service's listing of controller names back into board findings. Without that, the window cannot show the lighting page faithfully.

The LED probe code can already go one way. FoundControllerNames turns a board's findings into names: "basic 0x40" or "basic 0x8A" for the basic controller's class, then one address name for each other controller, following the presence flags. The service sends these names across, and the window has to read them back into a LedBoardState. So I am adding the inverse, LedBoardFromNames. It sets ledKind from the two basic names and sets a presence flag for each known address. It then derives kPresentBasic from ledKind, which keeps the two consistent. Any name it does not recognise is skipped.

The existing naming test is where I will pin the round trip. For each basic kind, None, BasicClass1 and BasicClass2, I set the presence flag to match. Then I check that naming and then parsing the board gives back the same ledKind and the same presence array. The other presence flags stay as the test set them, so they are checked on every pass.